The overlay still describes the old hit-counting game. It shows "FIRST TO N" beside the scores, and the help says a hit is a crater on another player's tank and that your own tank scores nothing. The game now runs on health: craters hurt every tank they touch, including your own, long falls hurt, leaving the land puts you out, and the last tank standing wins or the match ends in a draw. The HUD needs to show each tank's health, drop tanks that are out, announce who was destroyed or left the land, and handle a draw. Until it does, players cannot follow what is happening.

Right now the Overlay draws a label over every tank the Match knows about. It shows the scores followed by "FIRST TO" and GetTargetHits. The readouts show the tank's own barrel angle with FacesLeft, and the winner's banner only appears once GetWinner is no longer NO_PLAYER. The hint talks about tanks falling into place, and the help text explains hits. All of this is based on the target-hits match, which is going away. Match also moves from hud to play, so the include has to follow it.

The Match now exposes health, a start health, IsInPlay, an outcome (Playing, Won, or a draw), and a piece of news with the player it concerns. Each one needs a place in the overlay. For labels, I skip players who are no longer in play instead of drawing a label over a wreck or a tank off the land. Under each label I put a small health bar. I lift the label by the bar's height plus a gap so the tank sits the same distance below the bar as it used to sit below the text. The box I pass to Note has to cover the bar too, or it won't be redrawn cleanly, so I widen it to the union and take the bar's bottom. The marker still keys off the label's y, so it rides up with the label. The HUD test's "above" rectangle has to move up by the same amount.

The fill arithmetic goes in a static HealthFill so tests can pin it without rendering. It returns zero for no health or a nonsensical start health, and a full bar at or above the start. Otherwise it scales proportionally, with a floor of one pixel so a tank on its last point never looks dead. Rounding down alone would hide small remaining health, and that matters more than strict proportionality. Tests should cover zero, negative, the start value, above the start, a value that rounds to zero, and a middle value.

The banner should be gated on the outcome rather than the winner, because a draw has no winner but still ends the match. Inside the banner I branch: a winner gets "PLAYER N WINS!" in their colour, and no winner gets "A DRAW!" in text colour. News goes on its own line two lines under the hint, so the two never collide. It reads "IS DESTROYED" or "LEFT THE LAND" in the player's colour and is Noted like the hint.

For the readouts, I take the angle and side from the barrel direction through Match::Elevation and Match::PointsLeft. I could keep GetBarrelAngle and FacesLeft, but Match is probably the better place for the direction-to-elevation rule because the computer player and the sounds need it too. Health goes first in the readout, since it is what players now care about most. The scores label becomes "MATCHES WON", because there is no target count anymore. The help lines and the hint are rewritten for the new rules, and the help's closing line uses GetStartHealth so it stays correct if the default changes.

Elsewhere, the header comment and declarations need updating. The HUD test scene is built with a health value instead of target hits, and it switches to the default rules. MatchSounds has to listen to health and outcome as well. Tests should check that a dead or off-land tank has no label, that the bar sits between the label and the tank, that the news line appears after a destruction, and that a draw shows its banner.